The cloud service class behind the Python class QTavrinServiceBase can build submit and query messages, but users cannot do much with them. They cannot ask a real chip for an expectation value. They cannot run error mitigation or noise learning, or poll a task until it ends and get back counts, probabilities, tomography density or fidelity. They cannot run programs on the cloud simulators, and they cannot read the parsed result slots. The facade needs these operations so that callers get task ids and parsed results through the one backend. Each operation needs a stated failure behaviour, since some report errors by return value and others throw.

Today the header stops at the message builders, ending with build_query_msg. Its only private helper is start_up(url, log_cout), which both constructors and init_config share. The class owns m_tavrin_backend and result slots such as m_task_state, which starts at 2. The backend is gaining expectation, error-mitigation, noise-learning, query, compile-prog and simulator entry points. The facade has to expose matching operations, or those backend paths stay unreachable from Python.

Most of the new members are thin wrappers, so the work that matters is pinning down each one's failure contract in its doc comment. real_chip_expectation returns the first expectation value and 0.0 on failure, and it logs the failure. Callers who need the error can use the asynchronous form or get_expectation_result. em_compute returns an empty vector on failure, and async_em_compute returns an empty task id. noise_learning passes the backend's texts through unchanged: "task not execute" or "task execute error". The simulator runs (run_simulator, single_amplitude_pmeasure, partial_amplitude_pmeasure) throw std::runtime_error, so they read as plain value-returning calls. The get_*_result getters poll every Pauses::result_getter_poll until the task ends. On failure they return false with an ErrorCode and error text, which come from the task itself or from the failed query.

The reply readers need care. parser_submit_json throws on every failure. parser_result_json returns false once a finished task's result is stored in its slot and true while the task is pending. It also strips newlines from recv_json in place, which the comment has to say because the argument is a non-const reference. binary_to_inter handles at most 64 digits, which matches a 64-bit value. get_state_fidelity sends nothing and only returns the fidelity that parser_result_json last read. That is easy to misread, so I document it. The slots get const accessors, such as prob_result, qst_density and expectation, rather than becoming public members. The two construct_*_json functions append members to a caller's rabbit::document in a fixed order and throw rabbit::type_mismatch when its root is not an object. For the new declarations I include RabbitDocument.h, TavrinTaskQueryResult.h, cstdint for the uint64 fields and functional.

For start-up, the code suggests two options. One is to copy start_up into each constructor and init_config, which would differ only in the login step and the final log line. The other is to keep one routine and pass those differences in. I take the second. start_up receives a std::function for the login (which may be empty) and a closing line. It always runs the log switch, the override file, the new backend, the login and then the closing line, and no exception escapes it. That keeps the three entry points consistent.

Edge cases: query_result with is_save writes a finished task's reply to "<milliseconds>.json" in the directory that file_path names, then overwrites file_path with the saved file's path. The caller's directory argument therefore changes. tcp_recv listens on port + 1, not on the given port. The source file then has to implement everything declared here, and the Python binding for QTavrinServiceBase probably needs new entries. Both still need a look.

Tests should pin down the following:
- parser_result_json: the true/false convention and the in-place newline removal.
- binary_to_inter: a 64-digit string.
- construct_cluster_task_json: the member order and the type_mismatch on a non-object root.
- noise_learning: the exact failure strings.
- real_chip_expectation: 0.0 on failure.
- The simulator runs: that they throw.
- Construction with an empty login callback: that it does not throw.